The codebase has two enums for the same Dark/Light/System choice: one for skin files and one for the live theme. Anything that copies a skin into the theme has to convert between them. Title-bar and title-text colours are also stored as signed integers, with -1 meaning "not set". So tests and callers compare against -1 and cast real colours to int32_t, and black (0) sits one value away from "none". I want one mode type used everywhere, and caption colours that are either a real colour or explicitly absent, with no magic number. Skin behaviour must stay exactly the same.

Today readSkinSettings picks the mode with a chained conditional. It calls isSystemSkinMode, then isLightSkinMode, and otherwise falls back to SkinMode::Dark. The theme side keeps its own ThemeMode with the same three values. For the caption colours, readTitleColor writes into an int32_t out-parameter. It stores static_cast<int32_t>(color.color) when parsing succeeds and -1 otherwise. That is why the skin settings tests check titleBar == -1 and == 0 and titleText == 255, and why the SetMode tests need static_cast<int32_t>(rgb(16, 32, 48)) to compare a caption colour.

The cost is in the types. The sentinel lives in the same space as real colours, so every reader has to remember that -1 is special. Only the convention keeps "black title bar" apart from "use the system default". I want readTitleColor to return an optional colour: nullopt when the value is empty or does not parse, and the colour itself otherwise. A named constant for -1 would still be a sentinel, with the same casts. An optional makes "absent" a state the compiler knows about, so comparisons become titleBar == Color{0} or CHECK_FALSE(titleBar.has_value()).

For the mode, I could keep both enums and add a conversion function, but that keeps the duplication I want gone. I'll use a single Mode for both skin settings and ThemeState. I'll also parse words through one reader that takes a word set. The word set matters because the two entry points accept different words. In a skin file "2" reads as Dark, while SetMode with "2" selects Light, so the vocabularies can't simply merge. The skin path asks for the skin vocabulary and falls back to Dark with value_or, which keeps today's behaviour for unknown words.

The edge cases I must keep exactly. An explicit black title bar (TitleBar set to a colour that parses to 0) must come back as a present Color{0}, not as absent. TITLETEXT=255 with a lower-case section and an upper-case key must still give Color{255}. A bad value such as "#zz" must leave the caption colour absent while the skin still applies. On the System path (System, DEFAULT, none), the file's colours, switches, accent and TitleBar must be ignored, so titleBar stays absent even when the file says red. Objects are still read on that path. Mode words must keep trimming and ignoring case, so " LIGHT " is Light. "LIGHTER", "blue", an empty value, a missing key, and "dark" all stay Dark. A file with no Hueloom section stays Dark even if a stray Mode=Light appears outside it. For repeated sections, the first key still wins.

Other code has to follow. ThemeState's mode and caption fields change type, and so does everything that writes them, such as SetMode clearing caption colours and SetTitleBar storing them. The variable output for [Skin.TitleBar] probably keys off has_value now instead of a -1 test; that still needs a look. The skin settings source should no longer need the skin_file include once the mode helpers move out. The theme tests need updating in step with these changes.

In this test file, the checks should pin down all of the above under the new names. The palettes for Dark, Light and System keep their exact RGB values, including the Light accent of 0xD77800 rather than the accent read at load time. Absent caption colours are checked with CHECK_FALSE(has_value()), and present ones compare against Color values, so black and "unset" can never be confused again.